After an IP or settings change, the device list gives no sign of whether each changed device was found again at its new settings. The user has to rescan and compare rows by eye. Each row should show whether its device answered at the new settings or was not seen, with an explanation on hover, and should keep that state when the list is re-sorted.

The list control can queue rows, set a row's texts and redraw everything through showRows, but a row cannot carry any per-row state beyond its text. I am giving the control a way to mark a row. A confirmed row gets a green tint on every cell and a tick icon in the first cell. A row that was not seen gets a red tint and a warning icon. The note becomes the tooltip of every cell. The state goes into a user data role on the first cell, so tests and callers can read it back without comparing icons. Clearing the mark has to reset the background, the icon and the tooltip, because after a sort the same row position may show a different device. For that reason the mark follows the row's position, not the device. The device table stores the check per row and moves it with the row when sorting, and the window marks the rows again after showRows.

The method first flushes queued rows, does nothing for an out-of-range row, and leaves the cell texts alone. A widget test should set NotSeen, check the tint and tooltip on every cell and the icon, switch to Confirmed, then clear the mark and compare the row with an unmarked one, including its text.